Today, a database backup can go into the archive only after SQL Server has finished writing the whole backup file, and only then does compression start. That wastes time on large databases. The archive should take the backup while it is still being written. The stored member must either be the complete, correct file, or the archive must not be written at all when the backup fails.

At present ParallelDeflate's compress() opens each Input by path with O_NOFOLLOW, reads the block at its offset, closes the file, and CRCs and deflates the bytes. That assumes the file is already final. A file still being written breaks this in two ways. A block may not be there yet. And a BACKUP writes its header, with a checksum, last, so the first block is the last one to become final. So Input gains an optional fd, used instead of opening the path and not closed after the read. It also gains an optional waitFinal callback, called before reading. If it returns false, the block fails with EIO.

Because the first block finishes last, the normal window of threads*3 blocks would stall the pipeline behind block zero. When any input has waitFinal, I raise the window to at least kGrowingWindow, 256 blocks. That bounds the memory held while later blocks finish. I also keep errno before close() can overwrite it.

A test should write a file in chunks from a thread, with the header written last. It should check three cases: the whole file is archived correctly, a failure mid-write leaves no archive, and a failure after every byte is final still fails the member.